Back-facing triangles currently go all the way into the rasteriser entry points before being rejected, so every triangle pays the cost of the call and the setup work, even though about half of a closed model faces away. I want the render loop to drop back-facing triangles early, with exactly the same images as today.

Right now r3d_render picks one of draw_triangle_mask, draw_triangle_full or draw_triangle_diffuse. For every complete triangle whose corners all have invZ with a clear sign bit, it calls that function through a pointer. The rasteriser's own first test is the facing check, so back faces cost an indirect call and probably some setup before they are thrown away. I want to run that facing test in the loop instead, through a shared trisetup::front_facing. Then I call a _front variant of each rasteriser that assumes the triangle already passed it. This is better than inlining a second cross product in the loop, which could disagree with the rasteriser on zero-area or edge cases.

Each draw function needs a _front entry point that skips the facing test, and trisetup.h must expose front_facing. The old entry points may still have other callers and probably should keep their own check. The rule for degenerate or exactly edge-on triangles has to stay the same. A test should render models in mask, full and diffuse modes and compare the result pixel for pixel with the old path, including back faces and zero-area triangles.